Some blocking file work still runs on the main (window) thread, such as writing the window geometry when the window closes. That can stall the interface. This work should move onto background threads, but it must keep the order it was posted in. Anything still pending must also finish before the application exits, so nothing is lost.

Today, save_window_state calls write_window_state_file directly on the GTK thread while the window closes. Some other staging calls also run inline inside coroutines, such as stage_write for model downloads and proxies and stage_export_output. The header gives two places to run work: the io_context, and blocking_pool for work that blocks. Those inline staging calls can simply go through run_blocking onto the pool. The window-state write is different. The main thread used to run these writes in call order. On a plain thread pool, two saves, or a save and a removal, could run out of order or at the same time.

So I want a strand on top of blocking_pool. It runs one piece of work at a time, in posting order, but still off the main thread. A dedicated thread is the other option, but it would duplicate the pool. There is one edge case. A save posted just as the window closes has to finish before exit. So I add a wait that posts a marker to the strand and blocks until the marker runs. That call still has to be wired into the shutdown path. A test should check two things: that work posted to the strand runs in order, and that the wait returns only after everything posted earlier has run.